The document checker and its baseline builder each walk tracks and segments with their own hand-written loops, while the timeline operations share one walk. The checker therefore runs without the error place ("tracks[2].segments[5]") that the shared walk keeps up to date, and any fix to how tracks and segments are visited has to be made in several places. Every pass over a document's tracks or a track's segments should use the shared timeline walk. The problems reported and the clip ids collected must stay exactly as they are now.

Today `check_document` indexes `tracks->items()` itself and calls `check_track(track, t)`. Inside `check_track` a second loop indexes `segments->items()` and collects a `Span` for each segment that `check_segment` accepts. `baseline_of` has a third nested loop: it skips tracks that are not objects or have no `segments` array, then gathers every non-empty `id`. None of these loops sets a `json::Place`. The timeline header now says all such passes go through its walk, and the walk works on a const document, so I want the checker on it too.

I'll use `for_each_track` with `any_track` in `check_document`, and `for_each_segment_of` inside `check_track`, because the track's place is already set by the outer walk. In `baseline_of` I'll use `for_each_segment` with `has_segment_list`, which matches the old skip rule. I'm not writing a checker-only helper, because that would bring the duplication back. The guards that come first stay in place: the missing-or-not-an-array `tracks` check with its early return, and the `is_array` test in `baseline_of`. They matter because `tracks()` throws a DocumentError on a non-object document.

Some edge cases still need a look. The header says a kept track that is not an object is a DocumentError, and the checker must report bad tracks as problems, not throw. So I need to confirm how the const `tracks`/`segments` behave for a non-object track and for absent segments, and keep `check_track`'s own validation of `segments` ahead of the walk. Tests should compare `check_document` output before and after for documents with non-object tracks, missing or non-array `segments`, and overlapping clips. They should also check that `baseline_of` gives the same sorted `clip_ids`.